Shapes drawn by hand with the freehand tool and a shape brush never reach the layer. A person drags out a rectangle (filled or outlined), lifts the pencil, and the overlay clears with nothing painted. Only stickers get committed. Lasso-type brushes (the cutter and related scissor brushes) also never show their traced outline, so the scissor tools have nothing to work with.

What is wanted:
- A finished drawn shape lands in the active layer in the current paint colour, at the brush's opacity, as a single undoable change.
- An outlined shape leaves its inside clear.
- A lasso stroke captures its outline as it is drawn.

Right now `commitShapeStroke` does real work only when the overlay's `partType()` is 0 and it holds an image: the sticker case. It places that image through a quad built around the image rectangle's centre. It then commits the stroke, posts `WDLayerContentsChangedNotification` and calls `recordAnyChange`. Every other part type falls straight through to `setState(0)`, and the comment admits the overlay outline is not turned into pixels yet. `shapeStrokeNotification`, for its part, handles brush type 2060 specially. It never looks at lasso brushes, so the scissor overlay is never fed.

For drawn shapes I add a helper, `commitDrawnShape`, that returns the committed rectangle. `commitShapeStroke` then branches on part type. I hoist the alpha lookup and move the notification and change recording out of the sticker branch. They then run once for either path whenever there is a layer, which is what keeps "one change" true for both. The helper asks the overlay for its outline with `createPath(false)` and moves it into document space with `convertToDocumentTransform()`. It paints white into a document-sized image context: a fill when `isFilledShape()`, otherwise a stroke. That image goes through `drawImage` over a full-document quad at the brush alpha. The result is committed with `commitMaskTexture` against the active paint texture, in the active paint colour, falling back to black if there is none.

I use the mask route rather than drawing coloured pixels directly. The paint colour is then applied the same way as ordinary strokes, so opacity and undo behave like the rest of painting.

Line width needs care. The brush weight is in view terms, scaled by `view_.scale / screenScale()`, and it has to become document units. Taking the transform's `a` alone fails when the view is turned by a right angle, because `a` is then 0. So I use `hypot(a, b)` as the length of one view point in the document.

The committed rectangle is the drawn rect intersected with the outline's bounding box, grown outward by that stroke width. Without the intersection, the full-document quad would mark the whole layer as changed. If the outline is empty, the box is empty. A null intersection becomes an empty rect rather than something odd going through `integral()`.

For lassos I check the painting's current brush type against 2040, 2021, 2003 and 2004. When a path is starting, I begin scissor touches and hand the overlay the view transform. The outline is collected in document coordinates, so it keeps showing correctly as the view changes. Each notification appends the path's nodes, and scissor touches end when the path ends. The freehand tool also needs to begin the scissor outline at touch-down, so the first point is not lost; that belongs in the freehand tool's `touchBegan`. The header needs the new private declaration and a `WDLayer` forward declaration.

Tests should drag a filled rectangle (part type 8) with a pencil and check:
- exactly one recorded change,
- the overlay state is back to 0,
- a red, opaque pixel inside the rectangle,
- clear pixels just outside it,
- undo restores clear.

An outlined rectangle (part type 7, weight 4) should be opaque on its top edge and clear at the centre. A cutter stroke (type 2040) traced around a square should show the lasso captured by the overlay.